Converting window sizes and positions between help units and pixels can go wrong when a project file holds extreme values. A result that no longer fits in a 32-bit integer is currently undefined behaviour and yields garbage. Such out-of-range results should clamp to the nearest 32-bit limit instead, because the values come from files and cannot be trusted.

ToHelp scales a value by 1024.0 / screen and truncates. ToPixels multiplies screen by v as a 64-bit product, divides by 1024.0 and rounds with nearbyint. Both then cast the double straight to std::int32_t. The 64-bit product already protects the multiply in ToPixels, and I want to add a comment saying why it is there. The trouble is the final cast. A value read from a project file can be anything. In ToHelp, a small screen makes the factor 1024/screen large, so the result can go past the 32-bit range. Casting an out-of-range double to an integer is undefined behaviour.

I'll add a small helper in the anonymous namespace. It clamps at 2147483647.0 and -2147483648.0 and returns INT32_MAX or INT32_MIN, and casts normally otherwise. Using >= and <= on those exact doubles is fine, since anything in between truncates in range. It needs <cstdint>. Rounding and truncation stay as they are. Tests should cover a large v with a small screen saturating each way, ordinary values unchanged, and screen <= 0 still leaving v alone.